The lap finder benchmark no longer reflects how the app scans. The benchmark's practice replays start recording at time zero, but a simulator's replay opens its window at the first frame's session marker, so the benchmark never exercises that case. It also collects every lap into one result at the end, while the dialog takes each file's rows a batch at a time as they arrive. The benchmark should measure the scan the way the dialog drives it, on replays shaped like real ones.

Today practiceReplay builds a ConstantPaceReplay of 20 cars with lastFrameTime at 40000 and a 2000 m track, each car on its own lap, and leaves the first frame time at its default. BM_LapFinderScan calls findLaps on the simulator folder for the "testring" track with LapFilter::AllLaps and counts the laps in the returned result. That is the whole-result path, not the streaming one the dialog uses. The replay also never starts late, so any handling of a session marker on the first frame that opens the window goes untested under load.

I want the benchmark to go through scanLaps with a sink, because the dialog takes found laps in batches. The sink I need is small. It always returns true from progress and unreadable so the scan never stops, and it adds each batch's size to a row count. I keep the check that rows equals 20 * kReplays so a lap that goes missing still makes the run fail. Whether findLaps stays as a wrapper over scanLaps is something I still need to look at in the library. I am not changing that here.

Setting firstFrameTime to 1000 changes the bytes written to disk, so the cached folder from earlier runs would be stale. simulatorFolder only rebuilds the folder when the "complete" marker is missing. The simplest fix is a new folder name, "vxra-bench-lapfinder-v2", so old caches are not reused. The comment on practiceReplay should say recording runs from 1 s to 40 s. I also need to confirm that a lap starting at 1 s is still counted once per car.